Loading a large bet file is slower than it needs to be. A fresh table of about 19 MB takes thousands of page faults as it fills. Bet storage in the reader should use huge pages where the system offers them, so large imports stop paying that cost.

Today LectorApuestas allocates its bet buffer with std::make_unique_for_overwrite<Apuesta[]> in two places. One is the constructor, sized to capacidad_ and clamped to 1..kMaxApuestas. The other is Crecer, which doubles the capacity to at least 4096 and at most kMaxApuestas, then memcpy's leido_.total entries across. These are plain heap arrays, so the first touch of each page faults. TablaApuestas is getting a Memoria type with its own Liberar deleter and a static Reservar that uses huge pages when available. The reader's apuestas_ member becomes a TablaApuestas::Memoria, so both allocation sites have to go through Reservar. Otherwise they won't compile, and the deleter wouldn't match either.

I keep the memcpy-then-move growth as it is. The only change is where the memory comes from, and moving a Memoria keeps the Liberar deleter attached. A custom mmap in the reader would duplicate logic that TablaApuestas now owns. The handoff of apuestas_ into a TablaApuestas probably needs a look to confirm it passes a Memoria. A test should fill past the initial capacity, forcing Crecer, and check that every bet survives intact, including at capacity 1 and at kMaxApuestas.